The benchmark programs' sources don't match what the project's formatter produces. In one, the system header for resource usage sits after the standard headers. In both, the long multi-line printf report calls are aligned in a hand-made style. Running the formatter rewrites these spots, which creates noisy churn in unrelated changes. The files should be formatter-clean with no change in behaviour.

The benchmark main functions gather timings and print them through one printf. Its format string is split across several literal pieces, and the arguments are aligned under the opening parenthesis. The formatter prefers breaking after the open paren and indenting the whole argument list one continuation level, so every formatting pass would rewrite these calls. In the tree benchmark, sys/resource.h also comes after chrono, cstdio, cstdlib and string. The formatter's include ordering puts it ahead of those in that block, so that include moves as well. I am only adopting what the formatter emits, not choosing a style by hand, because a hand-picked layout would just be undone on the next run.

Nothing semantic changes. The format text, argument order, the total_seconds value computed as since(t0) minus sortName, and the exit-code logic all stay byte-for-byte identical. Other benchmark or tool sources probably need the same pass and still need a look. No new test is needed: the benchmarks should build and print the same keys, and a formatter check over these files should report no diffs.